The help text for the '[' key says "half the playback speed". That is the noun, where the verb "halve" is meant. The same wording appears in the comment beside onSlower. It reads as a typo next to "double the playback speed" on ']'. Both places should use the correct verb so the help output reads properly.

The kKeyCommands table pairs each key with a DemoApplication handler and a description. The '[' entry currently reads "half the playback speed (down to 1/16x)". Its neighbour ']' reads "double the playback speed (up to 16x)". "Double" works as a verb there, but "half" does not. It should be "halve". The declaration of onSlower has a trailing comment with the same wording, "[: half the playback speed, down to 1/16 x". I am fixing that comment too, so the header and the table agree.

This is a text-only fix. The handler, the key, the trailing false flag and the "(down to 1/16x)" limit stay exactly as they are. I am not changing how onSlower behaves. Any test that compares the help output as a string will probably need the new wording. It is worth searching the project for other copies of "half the playback speed", such as docs or a README, and updating them as well.